The menu tests and another UI controls test file each carry their own copy of the "start the toolkit once" helper. Each copy keeps its own started flag, so the two can drift apart, and in one test process the toolkit could be started twice. One shared helper is wanted.

Right now the menu tests define an inline StartToolkitOnce in quillet::menu_tests. A second copy lives in quillet::testing_support in another test file. Both guard with a function-local static bool, then call InitialiseRuntimeForTests, ToolkitStartup and InstallFrameControls. These are two distinct functions, so each has its own flag. If both files end up in one test binary, which probably happens, ToolkitStartup and InstallFrameControls can run once per copy. The bodies are also already written slightly differently: one qualifies the runtime call and the other does not.

I'll move a single StartToolkitOnce into a small header, tests/ui/controls/toolkit_once.h, in testing_support, and include it from both files. I'll delete both local copies. In menu_tests, a using-declaration keeps the existing unqualified calls working, the same way PumpFor is already pulled in, so no test bodies change. The other file is already in testing_support, so its calls resolve directly.

With one flag, whichever suite runs first does the startup and the rest skip it. I'll keep the existing includes, since other code in these files probably still uses them. Other test files may carry similar copies of this helper and need a look. As a check, the menu tests and the other suite should pass when run together in one process, with the toolkit started only once.